The client can read Targa pictures through its own image handler, but it has no way to produce one. We need to save RGBA pictures, given top row first with four bytes per pixel, as 32-bit uncompressed Targa files that our own reader loads back correctly. That means the same colours and a mask on exactly the fully transparent pixels. Bad input must be refused rather than written as a broken file: a zero or negative size, a size too large for the format's header, or a pixel buffer of the wrong length. A failed write must leave no file behind.

Today the Targa handler in the client services only reads. It loads uncompressed and RLE true-colour images and turns alpha 0 into a mask, and its SaveFile always fails, which an existing test (CannotSave) checks. Anything in the client that wants to write a picture out as Targa has nothing to call. I want to keep the handler read-only. I'll add two free functions next to RegisterTargaImageHandler instead. EncodeTarga32 turns width, height and an RGBA buffer into the file's bytes, and WriteTarga32 writes those bytes to a path.

I'm not going to make SaveFile work. Going through wxImage would lose the alpha channel unless the caller sets it up carefully. The mask-based model also can't express the half-alpha pixels that the caller really has. A plain byte encoder is also easy to test without the toolkit. The header is 18 bytes. It sets image type 2, puts width and height little-endian at offsets 12–15, uses 32 bits per pixel, and sets descriptor 8 for the alpha bits. Bit 0x20 stays clear, so rows are stored bottom row first, which is the standard origin. I'll still state in the header comment that the reader ignores the top-down flag. Each pixel is stored as B, G, R, A.

For edge cases, I'll reject a width or height below 1 or above 0xFFFF, because the 16-bit header fields can't hold more. I'll check that rgba.size() equals w*h*4, computed in size_t after the range check so the product can't overflow for valid sizes. Any of these failures returns an empty string. WriteTarga32 treats an empty string as failure, so it never writes anything for bad input. The writing itself goes through platform::paths::WriteFileAtomic. That way the file layer handles both internal and native paths, and a failed write probably leaves no partial file. The caller has to create the folder first.

Beyond the implementation file, the header needs string and vector includes and doc comments. The implementation needs the Paths include. The test needs cstdint, the services test support header (for WorkFolder), and Paths.

The test should encode a 3×2 picture with one fully transparent pixel and one half-alpha pixel. It checks the total size (18 + 24), the type byte, the 32 bits per pixel, and that the 0x20 flag is clear. Then it loads the bytes back through our reader and checks the RGB values, including the half-alpha pixel's colour. The mask should be set on exactly the one transparent pixel. Writing to a file should produce the same bytes. Finally, the test runs a table of refused inputs: zero width, negative height, width 65536, and buffers one byte short and one byte long. For each, both functions should return failure and no file should exist afterwards.